Today `numsieve-cli --help` prints one long text covering every command. Asking for help on a single command (`numsieve-cli report --help`, `info -h`, or `--help` added after other options) does not give that command's usage and description. Users want just the usage lines and the section for that command, printed on stdout with exit code 0 and nothing on stderr, even when other arguments are incomplete or invalid. The window program should also answer `--help` and `--version` on a machine with no display, instead of failing while trying to open a window.

The current `help` test runs `--help` once. It only checks that the output contains the filter and info usage fragments and the word 用法. That says nothing about per-command help, and nothing about the window program's own command line. I want the test to pin down the new behaviour from the outside, so I am turning it into a data-driven test with a `help_data` table.

Each row carries the arguments, the expected first usage line, and a section prefix. The "all" row keeps the full text: its first line must be the tool's title line, and the info usage line must still appear. The per-command rows cover filter, info (with `-h`), draws, publish, backtest and report. I accept either the title line, or "用法 / Usage:" followed by a line that starts with "  numsieve-cli COMMAND ". That matches how the command's help is cut out of the single help text, rather than kept as a second copy that would drift. Some line must also begin with the command name, which is where that command's own paragraph starts.

The edge cases matter most. `draws add --lottery 1 --help` and `draws download --help` check that help is found anywhere after the command, not only straight after it. `report --scheme x.cnd --help` names a scheme file that does not exist, so help has to win before any file is opened. Every row also demands an empty stderr. For per-command rows I also assert that "numsieve-cli publish" only shows up when publish is the command asked about. That catches a dump of the whole text passing as per-command help.

The window checks run only on the "all" row, where there is a single argument. I set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, then run the window binary with `--help` and with `--version`. Each run must exit 0 with empty stderr, and stdout must start with "numsieve" or "三位筛号器". This only holds if the window program handles both options before it creates a GUI application object, so that needs a look in its startup path.

Other pieces must line up. The test build has to define NUMSIEVE_GUI_PATH. The `run` helper probably has to accept a program path, arguments and a QProcessEnvironment; I still need to check whether it already does. `std::ranges::any_of` needs `<algorithm>`. The help text's usage block should probably mention `COMMAND --help` so users can find the feature.